Creating a torrent through the engine process is a single blocking call: while a large source is being hashed, the bridge is held for the whole run. The window can't get a fresh status snapshot, can't see how far the creation has got, and can't cancel it. Creation should run in the background, report progress (files and bytes hashed, and the outcome), and be cancellable without leaving a file behind.

Today the proxy sends one create_torrent request and waits for its string result, so a long hash blocks every other exchange on the bridge. My plan is to split creation into three requests: begin, ask progress, and cancel. The progress answer has to cross the process boundary, so this file needs a to_json and a creation_progress_from_json for the progress record. That record holds the job id, a state, file and byte counts, the output path and an error. I write the state as a lowercase name ("unknown", "running", "done", "failed", "cancelled") rather than a bare integer, so the wire stays readable and an unrecognised name decodes to unknown. I need those names in one table, indexed by the enum value, so both directions agree. That means the table order must match the CreationState order exactly. The file counts are ints in the record, so I run them through clamp_int, while the byte counts and the job stay 64-bit.

On the other side, the dispatcher needs entries for the three new requests. The base EngineInterface can run creation synchronously and remember the last outcome, and CoreProxy::create_torrent can poll until the job finishes. The test should start a multi-gigabyte sparse source, confirm that fresh snapshots are answered while the state reads running with bytes_total above zero, and confirm that cancelling ends in the cancelled state with no output file.